The platform layer's parameter types all end in "Spec" (the main-window spec, the control spec, the file-dialog spec), and parameters are just called `spec`. That suffix says nothing about what each struct is, so code that handles several of them reads badly. I want clearer names for these three types and their parameters, used the same way across the FLTK backend, the app and the tests, with no change in behaviour.

The FLTK platform class overrides `createMainWindow`, `createControl`, `openFileDialog` and `saveFileDialog` with parameters of type `WindowSpec`, `ControlSpec` and `FileDialogSpec`, all named `spec`. The private `Control` record keeps a copy in a member called `spec`, and `fileDialog` and `chooserFilter` take a `FileDialogSpec`. I plan to rename them to `WindowDescription`, `ControlDescription` and `FileDialogOptions`, with parameters called `window`, `description` and `dialog`. The file-dialog struct holds options such as `filterPattern` and `filterText`, not a full layout, so "Options" fits it better than "Description". This is a pure rename: the bodies keep doing the same arithmetic on width, height and position, and the same filter building.

These methods are marked `override`, so the base interface probably declares the same signatures and has to be renamed in the same step, or the build breaks. Every other backend and caller needs a look too. The `Control::spec` member becomes `description`, so every `c.spec` and `control.spec` use in the implementation has to follow, including the list-box callback that tests `style & kNotify`. The window test loops over `controlTable()` with a variable named `spec`, which I'll rename to `control` for consistency. No new test is needed. The existing window test, which checks each control's id, position and size, should still pass unchanged, and that confirms behaviour is intact.